Breadth count series (stocks rising or falling per bar) are wrong for some bars. Today only the very first bar of a whole history is left empty when its count is zero. Other bars where no stock had an earlier close to compare against are still written as an explicit zero. The result is a misleading "zero" where the count is really undefined. Such bars should stay empty. A genuine zero, where stocks were compared and none rose or fell, should stay zero.

Right now WriteCountSeries takes the tail of `counted` that matches `plan.recomputed` and calls KeepZeroCount on every record whose close is 0. It skips only index 0, and only when `plan.kept` is empty, meaning the rebuild starts at the beginning of the history. That is a positional guess at "nothing to compare with". It misses bars later in the series where no stock had a prior close, for example after a gap or when every listed code is new at that bar. An explicit zero gets written there. The reliable signal is the per-bar comparison count, `counts_.breadth[frame].compared`, which says how many stocks were actually compared with an earlier close.

So I keep a zero only when compared is greater than zero. This replaces the first-bar special case and covers it too, because the first bar of a history has nothing compared. I need the offset `first` into `counted` so I index `compared` at absolute bar positions and not at positions in `rebuilt`. That assumes `compared` is aligned with `counted` per frame, which I should confirm. Tests should cover these cases: a middle bar with zero compared stays empty, a bar with compared > 0 and count 0 stays zero, and incremental rebuilds with a non-empty `kept` still index correctly.